In the asset registration form (REGBENE), an amount like "1e308" is refused with "Importo non valido" and the cursor is sent back to the amount. If the user then clicks into the rate field, the app must not check anything else or show a second message. The cursor should stay in the amount with its text selected, so the next digits typed replace the bad value.

The amount field text6 refuses "1e308" on leaving, shows "Importo non valido" and pulls the cursor back. The trouble comes after that, when the user clicks into the rate field text9. Taking the cursor back makes the rate lose focus in turn. If the rate's own check runs on that, a rate holding "1", which it would refuse, stacks a second message on the first or starts a loop of fields pulling focus from each other. The fix I want is a guard. While a refusal is putting the cursor back, no other field's leave-check runs. Once the cursor lands back in the amount, everything it holds should be selected so that typing replaces it. I prefer this to having each field's check skip itself when the message box is up, because that would spread the special case across every validator.

The test fills the form with valid values, sets the rate to "1", types "1e308" into the amount and tabs out. It should see exactly one message with the cursor in text6. It then clicks the rate. It should still see exactly one message, the cursor in text6, "1e308" selected, and typing "2000" leaving "2000" in the field.